The page preview box loses outlines and clears that happen before it has received its first resize. Until that resize its page image does not exist yet, so early drawing quietly does nothing. Drawing should work whenever it is called, and the preview should still match the box's size.

Right now `PagePreview` builds `image_` only inside `resizeEvent`, at `contentsRect().size()` and filled white. Before the first resize, `image_` is a null image. `drawOutline` then computes `scaleX` and `scaleY` from a zero width and height, and `clear` fills nothing. Any outline drawn early, for example while the widget is being set up, is lost. The cause is that the image's lifetime depends on an event rather than on use.

I will drop the `resizeEvent` override and add a private `ensurePage()`. It rebuilds the white image only when `image_.size()` differs from `contentsRect().size()`. `clear` and `drawOutline` call it first, and `paintEvent` calls it before drawing the image. A size change still starts a blank page, as it did before, but the image is now made when it is actually needed, and painting never draws a stale-sized image. The header loses the override and declares `ensurePage`. The public `image()` accessor does not call `ensurePage`, so a test should draw an outline on a freshly built preview and then check that `image()` has the widget's contents size and contains non-white pixels.